Cards whose request has already ended (answered, denied or expired) still count as approvals in the collapsed ticker and appear among its rotating messages, as if the agent were still waiting. Only requests that are still waiting should count or rotate, so the island stops nagging about requests nobody needs to answer.

Right now collapsedMessageIsApproval decides an approval purely by the lead event's type: permission_request, waiting_input or plan_ready. TandrelView::filteredApprovalCount repeats that same check. collapsedTickerMessages keeps every message that has no usage payload. Cards are gaining an outcome that records how their request ended, and the inbox is about to include ended requests too. With that, a settled permission card would still count as an approval and still rotate in the ticker. I want a single predicate, messageWaitsForUser, meaning a human-loop type with no outcome. Both approval checks should use it, so the ticker and the view cannot drift apart.

In the ticker I will also drop cards that have an outcome, the same way usage cards are dropped. An ended card stays on the card list and never reaches the collapsed line. Tests should pin these cases: an ended permission card is neither counted nor ticked, a waiting one is both, and a usage card stays excluded.